The Current Time dialog still builds its grid, labels, button column and variable bindings by hand. The SSL Management, Port Security Delete and LLDP local system forms are moving to a shared, table-driven way of describing a scalar dialog, and this form repeats that boilerplate. Move it onto the same shared base so it reads like its siblings. Nothing a user or test sees should change: the title, size, object names, captions and button order stay as they are. The decoded clock capacity, the disabled reset list and the checks Set makes on the clock text must all behave as before.

Today TCurrentTimeForm derives from KvFeatureDialog and builds everything in its constructor. It makes a QHBoxLayout with a QGridLayout holding a label and a control per row, using rows[row].label as the caption. It makes a Refresh, Set and Close button column, binds the three rows and resizes to 700 by 170. The capacity row is the odd one. It is bound with BindPart as a bitstr into a hidden QLabel named "tempText", and after each read ShowCapacity runs KvClockCapacityText on that text and writes the decoded result into the disabled "timecapacityEdit". The clock edit is bound with "%s{l22}" and the reset combo is a disabled drop-down list. Refresh only forwards to RefreshBinding, and Set checks the clock text before it writes, waits up to AnswerWaitMs and reads again.

I'll describe the form the way the sibling forms now do, with a KvScalarField table, a KvScalarButton table and a KvScalarLayout carrying the title, rows and size. The constructor then reduces to passing kLayout to KvScalarDialog. The capacity is the one field the table can't express directly. If I gave the table the row Capacity, the base would probably bind the edit to the raw bitstr and overwrite the decoded text. So I'll give it a key of its own, CapacityShown, one past ResetOnReboot. That key sits outside the row set, so the edit stays unbound and keeps rows[Capacity].label as its caption. The hidden label and its BindPart stay in the form, on Binding(), and OnReadDone still triggers ShowCapacity.

The looks need care. The capacity field uses KvFieldLook::Shown, which probably yields a read-only edit. Before, the edit was disabled but not read-only, so right after construction I'll call setReadOnly(false) and setEnabled(false) to keep it looking as it did. ResetOnReboot takes KvFieldLook::Disabled, and Clock gets the constraint "%s{l22}" with the default look. The capacity entry goes first in the table so it still heads the grid. That assumes the base lays fields out in table order, which I still need to confirm.

The checks in Set move into a CheckValues override: an empty clock is refused with "The Current Edit should not be empty!", and text that KvCheckValueText rejects as datetime is refused with InvalidClockText. Set stays in the form because it has its own flow. It requires CheckValues and RequireIdle(Binding()), returns if WriteBinding fails so the typed fields stay, then waits AnswerWaitMs and refreshes. The form's own Refresh goes away, since the base's Refresh action should do what RefreshBinding did. That is worth confirming rather than assuming. The m_capacity, m_clock and m_reset members give way to the accessors CapacityEdit, ClockEdit and ResetList, built on the base's Edit and List lookups.

Outside this file, the header has to change too. The base class becomes KvScalarDialog, the m_binding, m_capacity, m_clock and m_reset members go, the accessors and the CheckValues override get declared, and the Refresh declaration is dropped. Anything that reached those members directly, such as tests, has to move to the accessors or to findChild by object name. The QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed. QLabel stays for the hidden capacity label.

A test should pin down the unchanged surface. The title is "Current Time" and the size 700 by 170. The object names timecapacityEdit, currentclockEdit, cbxReset, tempText, btnRefresh, btnSet and btnClose are present, with the buttons in that order. The capacity edit should be disabled but not read-only, and a read that fills tempText should leave the decoded text in it with the cursor at 0. The reset combo should be disabled. An empty or non-datetime clock should be refused by Set without a write being sent, and a good one should write, wait and read again.